The reference tree walk in the flatten equivalence test works out where the path should go back to by splitting it on the delimiter. When an element name contains the delimiter text, the split cuts in the wrong place. The reference then gives wrong lines and the test fails even though the streaming walk is right. The reference should put the path back exactly as it was before it entered each element.

Right now `treeWalk` adds `delimiter + name` to `path` before it recurses into a child that has children. At the end of every call, it splits `path` on the delimiter, joins back all pieces except the last one, and drops the trailing delimiter. That only works if the delimiter never shows up inside a name. Generated documents can break that, especially with short delimiters, and then the walk removes too much or the wrong part. There is also an early return when the rebuilt string is empty, which leaves `path` unchanged. With an empty delimiter, `pieces` is just `{path}`, so that return always happens and the path never gets shorter.

I would rather save the path in the caller before entering a child and restore it after the recursive call. Working out the prefix from the text can't be made reliable when the separator can appear inside a name. I keep one rule from before on purpose: with an empty delimiter the path is never restored. The old code behaved that way and the streaming walk probably does too. A comment should say so. The test should cover generated documents whose element names contain the delimiter, as well as the empty-delimiter case.